Double-clicking the date control fires MouseDown a second time, after DblClick, so handlers see an extra press that a double click should not produce. The second press of a double click must still act on the day or caption under it, so quick clicks keep stepping months.

Right now mouseDoubleClickEvent emits DblClick and then forwards the event to mousePressEvent. That reuses the hit-testing on days and the caption, but mousePressEvent also emits MouseDown with the button, shift mask and position. So every double click produces MouseDown, DblClick, MouseDown, which is wrong for a control that reports events in this button/shift-mask form. I move everything after the button check into a private leftPress(const QPoint &) and declare it in the header. mousePressEvent emits MouseDown, sets m_pressInside and calls leftPress only for the left button. The double-click handler does the same minus the MouseDown emit.

The double-click path still has to set m_pressInside. mouseReleaseEvent probably relies on that flag to treat the matching release as one that began inside, so I should check how it uses it. A double click with a non-left button only emits DblClick and sets the flag. A test should double-click a caption month arrow and check three things: MouseDown is emitted once, DblClick once, and the month advances twice.